When the sessions screen searches for games, each search rebuilds the list in whatever order the hosts' replies arrive. The screen picks a session by its row, so the same row can name a different session after the next search, and a player can end up joining a game other than the one they chose. Every search should list the same sessions in one stable order.

Right now ListSession takes the next free slot, SessionList[NetSessionCount], and fills in the name, instance guid and user words. Then it calls SplitSessionName on that index and bumps the count. So the row order is simply the order the replies come in, and that order changes from one search to the next. A row index kept by the screen stops pointing at the same game. I want the order to depend only on something fixed for each session, and the instance guid fits. Sorting by name won't do, because two hosts can share a name. Sorting after every listing is finished would also mean finding every place a search ends. The simpler way is to insert in order as each session arrives. I shift later entries up with a whole-struct copy, write the new entry at its slot, and split the name at that index rather than at k.

The comparison goes field by field: data1, data2, data3, then memcmp over data4. That gives a strict total order, and equal guids stay in arrival order. The capacity check against NET_MAX_SESSIONS still happens before any shifting, so the array never overflows. The test should list three sessions in several arrival orders and check two things. The rows come out the same each time, and each row's guid still matches its own host name, so joining by row finds the right session. The instances should be built so that the guid order runs opposite to name order.